The batch mode of mag-export (`--lote` / `--todas`) keeps its own copies of the command-line options. Main has to copy them by hand into separate batch structures: the program to run, the arguments to forward (`--settings`, `--server`, `--database`, `--package`), the parallel count and `--refazer`. Every new option means more copying, and the single-file and batch paths can drift apart. I want the batch to work from the same parsed options as the rest of the program. Each file's run should re-launch this very program with the right forwarded options. `--refazer` and the parallel count should behave as they do today.

Today `Make` builds each child's argv from `settings.program` followed by `settings.arguments`, then adds that file's own option values. After the run, if the output name differs and `settings.redo` is false, it keeps an existing target whose bytes are identical. `RunBatch` starts `std::max(1, settings.parallel)` workers, counting the calling thread. All of this comes from `BatchSettings`, which `RunBatchMode` fills from another struct, `BatchOptions`, which main in turn fills from its local `Options`. So the same values pass through three hand-copied layers. That is the thing I want gone.

I will have `RunBatch` and `Make` take the shared options object directly. The options will produce the list of arguments every run must receive, so forwarding lives in one place next to the option definitions. Instead of carrying a program path, the child is launched as "/proc/self/exe", which refers to the running binary however it was started. This ties the batch to Linux, which I think is acceptable here. `refazer` is read straight from the options. I keep `parallel` as a separate argument rather than folding it into the options. Its value is resolved in `RunBatchMode` from `paralelo` or, when that is not positive, from the server's free builds. I would rather not write a derived value back into the parsed options.

Several other places have to move too. The header declaration and its comment need updating. `RunBatchMode` and `ReadPlanFile` should use `lote`, `todas`, `nome`, `tipo` and `finalidade` directly. Main's local `Options` struct goes away, and `RefuseSingleFileOptions` moves or goes with it; I still need to check where it ends up. Tests should pin down the following. Each child's argv starts with "/proc/self/exe", then the forwarded arguments, then the per-file options. An unchanged file is kept unless `refazer` is set. A non-positive parallel count still runs one worker.